Fullscreen always switches the display to the chosen width and height. When the card lacks that mode, the user gets a question about falling back to windowed. On today's wide panels this mode change is slow or unavailable, and any window that is not 4:3 shows a stretched picture.

I want a desktop fullscreen choice that keeps the desktop's own resolution, with no mode change and no question. The picture should fill the largest centred 4:3 part of the screen. Windows of other shapes should likewise keep a true 4:3 picture, and plain 4:3 windows should behave exactly as they do now.

Right now `Create` calls `display->ChangeMode(width, height, bits)` whenever `fullscreen` is set, and asks the yes/no question if that fails. It then opens the window at the requested `width` and `height` and calls `Resize(width, height)`. `Resize` sets `glViewport(0, 0, width, height)` over the whole client area, so any aspect other than 4:3 stretches the scene. With a desktop fullscreen choice, the window's size is not known until the platform opens it.

On the window side, I'll skip `ChangeMode` when the desktop choice is on. The `Display` interface gets an open call that takes the title and bits and reports back the client width and height it got. `GLWindow` keeps these in `clientWidth` and `clientHeight`; otherwise they are simply `width` and `height`. `Resize` then gets the real client size. The setup controls must carry the desktop flag too, and that still needs wiring through the dialog and `ApplySetupControls`.

For the picture I need one rule for the largest centred 4:3 rectangle, as a static helper so it can be tested alone. The limiting side is kept whole and the other side is rounded to the nearest pixel. So the narrow case uses (width*3+2)/4 and the wide case uses (height*4+1)/3. Centring by integer halving leaves an odd pixel on the right or top. A minimised window with a zero side must still give a 1x1 area and not an empty viewport. `Resize` already turns a zero height into 1.

An obvious choice is to place the viewport at the centred offset. I'll instead draw into the top-left corner, at y = height − area.height. That is where a window of the picture's own size would put it, so the rasteriser rounds every pixel the same way. A scissor box of the same rectangle keeps the scenes' `glClear` calls from spilling into the bars. Swap then moves the picture to the middle. A 4:3 window must get exactly a plain window's calls. So scissoring is enabled only for other aspects, and disabled only when it is actually on. Repeated 4:3 resizes must not issue `glDisable` again. The perspective aspect comes from the area, not the window.

In the tests, `FakeDisplay` needs the new override. It should hand back 1920x1080 and log its title and bits, so a desktop `Create` can be checked for no `ChangeMode`, no question box and the exact call order. The checks are `clientWidth`/`clientHeight` of 1920x1080 and one `glViewport` of 0,0,1440,1080. Destroying and recreating windowed should fall back to `OpenWindow` at 800 with no boxes.

A table test of the helper covers:
- exact 4:3 sizes
- 1280x720 and 1920x1080 with side bars
- 800x640 with bars above and below
- off-by-one sizes like 641x480 and 640x481 that round back to 640x480
- 333x250, which is accepted whole
- 322x300, which exercises the rounding
- 0x1, which gives the 1x1 floor

A `Resize` test checks four things:
- 800x640 puts the viewport at y 40.
- 1280x720 gives a matching scissor and a 960/720 perspective.
- `GL_SCISSOR_TEST` is on for the wide window and off again at 1024x768.
- A second 4:3 resize adds no second disable.

This needs `<GL/gl.h>` for `glIsEnabled`.